Drawing lines with many vertices through the box grids is slower than it should be. Nearly all of a dense line's segments lie wholly inside the device rectangle, yet every one of them is mapped, tested and handed over one at a time. So a grid that could deal with such segments in bulk, like the decimating box grid that wants to count short segments per pixel, has no way to do so. Long runs of inside segments should reach the drawing grid cheaply and in bulk. The output must stay pixel-for-pixel the same, with the same segments, the same order and the same label position.

Today ForEachSegment maps the vertices in blocks of c_iBlock through Map.MapBlock into two stack arrays. Then for each vertex it computes the outcode, builds a Segment, skips pairs that share an outside edge, clips anything touching the outside (or everything, when bInsideHasPosition is false), and calls the Draw lambda. The label goes right after the first drawn segment. For a dense line almost every segment takes the cheap branch, but the caller still pays a callback, a Segment and two outcode tests per vertex. A caller such as the decimating grid, which wants to count in-pixel segments rather than draw them, cannot take over the inside stretch as a whole.

So I am replacing the callback with a sink that has two entry points. Draw keeps today's contract, including bPaintNow for the first segment. InsideRun receives the run of inside vertices starting at i and returns the first vertex that lies outside, updating iPrevX and iPrevY to the last inside one. The main loop enters InsideRun only when no label is pending, bInsideHasPosition holds and the previous vertex is inside. Those are exactly the conditions under which the old loop would have passed the segment unclipped with bInside set and no label. So the first segment, and any segment that needs clipping, still goes through Draw. I would rather give the sink the whole run than batch segments into a buffer, because the decimating grid can then fuse its counting with the mapping. Grids with nothing faster to do can just call RunInside.

For the mapping I fuse the map with the inside test. On x86-64 with SSE2, two vertices are mapped at once in doubles, using the same operations in the same order as I take MapX and MapY to use. I still need to confirm that against the map's code, because any difference in rounding would shift pixels. The results are truncated to 32 bits with _mm_cvttpd_epi32 and tested against the rectangle with signed compares. A pair that is not entirely inside falls back to One, which uses the 64-bit map, and the loop stops at the first vertex outside. Odd tails and non-SSE builds go through One only. MapBlock and c_iBlock are no longer used here.

The tricky edge is the 32-bit truncation. Out-of-range values convert to INT_MIN, where the 64-bit result would differ. So the pair path is enabled only when iL and iT are above INT_MIN and iR and iB are below INT_MAX. Under that condition an INT_MIN result always fails the inside test. The bounds iL−1 and iR+1 cannot overflow, and a pair is accepted only when the 64-bit map would have given the same inside values. The previous outcode is now recomputed from iPrevX and iPrevY rather than cached. That costs little and stays correct after a run updates them. LabelAt is captured before the previous point is overwritten, so the label still sits at the clipped start.

Outside this file, CRDLinearGrid::DrawLine needs a small sink struct whose Draw emits one QLine and whose InsideRun defers to RunInside. The decimating box grid needs a sink that counts the inside segments per pixel and draws the counts as images at the end.

A test should render random scenes through both box grids and compare them pixel by pixel. It should cover odd and even vertex counts, lines that enter and leave the rectangle repeatedly, named lines whose first segment is clipped, coordinates far enough out to overflow 32 bits, and rectangles whose edges sit at the int limits. Directly comparing the segment sequence against the plain per-vertex path would pin down the order and the bInside flags as well.